When a user double-clicks a line in the data list and keeps the button down while moving the hand, the record is read while the second press is still held. If the grade file is held by another machine, that read waits. Today the drag made during that wait still reaches the list and moves the highlight to another line, while the panel opens the record of the line that was double-clicked. The panel then shows one record with a different line highlighted. A drag made during such a wait should be dropped, as clicks and wheel turns already are. When the file is free, dragging should behave as it does now.

The input hold decides what to hold or drop by looking only at the event type. `inputKind` takes a `QEvent::Type` and maps key, press, double-click, release and pointer events to an `Input` kind. A `MouseMove` falls to `Input::None` there, so the filter returns false and the move goes through even while an `InputHold` lives. A move with the left button down is a drag. The list follows it and changes its current row, and that moves the highlight off the line whose record the handler is still reading. Once the read finishes, the panel shows the double-clicked record next to a highlight on another line.

A move cannot be treated as input across the board. A plain move only reports where the pointer is, and dropping it would do nothing useful. It could also upset hover and cursor handling while the busy cursor shows. What separates a drag from a plain move is whether any button is down. So `inputKind` should take the event itself, cast a `MouseMove` to `QMouseEvent`, and return `Input::Pointer` when `buttons()` is not `Qt::NoButton`, and `Input::None` otherwise. The one caller, which already gates on `spontaneous()`, passes `e` instead of `e->type()`. I expect `Pointer` to be dropped like wheel turns, not held and handed on later, but I still need to check how the hold treats that kind. The header comment should name drags alongside clicks and wheel turns.

The release that ends the drag needs thought. If it lands after the wait, it arrives over line 2 without a matching drag, and the list must not jump there. The press came before the wait, so any release handling should stay as it is. A test should confirm the current row stays put.

I want two tests. One is a direct hold test. Press on row 0, then send moves to rows 1 and 2 with the button down while a hold is active, and expect `currentRow()` to stay 0. Without the hold, the row should become 2. The second is this form-level test. Double-click line 0, then drag to line 2 and release, once with the grade file busy and once with it free. When busy, `Picture3` shows and the selected and highlighted record are both 1. When free, the drag comes after the opening, moves the highlight to record 4 and closes the panel. The events should go through `qt_handleMouseEvent` so they count as spontaneous, with timestamps bumped so nothing later pairs into a double-click.